The editor's edit and popup menus lack German texts for Redo, for the ANSI/OEM conversion prompt and its dialog captions, and for the bookmark submenus (set/find bookmark and the numbered entries). Without these texts the commands can't be offered consistently in German.

This header is a table of German UI strings as inline constexpr const char* constants. It already holds the undo step names, kUndoCaption and the out-of-memory undo message, but nothing for redo, code page conversion or bookmarks. The editor class is gaining RedoCaption, ConvertAnsiToOem/ConvertOemToAnsi (which ask whether to convert the whole text when nothing is selected), and bookmarks 0..9 with toggle and go-to. All of these need labels and prompts. I'll keep the existing style of plain constants next to the undo texts rather than building strings at call sites.

kRedo has the menu accelerator "&Wiederherstellen". RedoCaption probably appends the step name from kUndoStepNames, the way the undo caption likely does. kBookmarkEntry uses a "%1" placeholder with a leading "&", so digits 0..9 serve as accelerators. The caller must fill it with QString::arg and not with printf-style formatting. The conversion question ends with "?" and should be asked only when there is no selection. Tests should check that RedoCaption starts with kRedo, and that the bookmark entry for n renders as "Lesezeichen &n".